The static exchange evaluator looks up the game phase again every time it needs a piece-square value, so a single call can ask for it three or more times even though the phase cannot change during one exchange. The gain array is also 16-bit, which forces narrowing casts on every step of the swap loop and makes the code harder to read. Since this function runs for every capture in move ordering, I want it cheaper and simpler, while every returned score stays bit-for-bit the same as today.

Right now the helper `Pst(code, s)` calls `PhaseIndex()` on every lookup. `StaticExchange` uses it twice to build `delta`, once for the mover's target square and once for its origin. `WinningScore` then uses it once more for the victim's square value whenever there is a victim and the first gain is not zero. So a normal capture that ends in a win queries the phase three times. Nothing inside `StaticExchange` changes the board or the material, so every one of those calls should return the same value. The repeats are pure overhead on a hot path.

My plan is to have `Pst` take the phase as a parameter. `StaticExchange` computes `phase` once and passes it down, and `WinningScore` receives it along with everything else. I prefer this to caching the phase inside `Pst` with static state, because an explicit parameter keeps the helpers pure and makes the data flow easy to see. I also want the call placed after the early `-32767` return. That path leaves before `delta` is ever needed, so it should not pay for a phase lookup it never uses, exactly as it does not today.

The second issue is `int16_t gain[40]`. Every assignment into it after the initial `gain[0] = PieceValue[victim]` carries an `int16_t(...)` cast. That covers the promotion bonus on `gain[0]`, the per-step `PieceValue[onTarget] - gain[i - 1]`, and the backward minimax pass. The arithmetic is done in `int` anyway and then narrowed. The values are bounded by piece values, plus 800 for a promotion, so they stay within a few thousand, far from the 16-bit limits. That means the narrowing never changes a value, and switching the array to plain `int` gives identical numbers without the casts. I will leave a short comment there explaining that claim so nobody brings the narrowing back out of caution. The final results are still cast to `int16_t` where they are returned, in `WinningScore` and the two `- 30000` expressions. The function's contract does not change.

There are a few edge cases to keep in mind. When the victim is empty, `WinningScore` skips the Pst term, so passing `phase` there costs nothing. Promotion swaps `treated` to a queen before `delta` is computed, and that order is unchanged. The phase is taken before `delta`, which is what matters. The cutoff test `gain[i] - PieceValue[capturer] > 50` and the threshold `gain[0] <= -50` compare the same values whether the array is 16-bit or `int`, given the bounds above.

`Pst` and `WinningScore` live in an anonymous namespace, so changing their signatures only affects this file. All three `WinningScore` call sites need the new argument. It is still worth grepping for other users of a `Pst` helper elsewhere, in case another translation unit has its own copy that was relying on this one's behaviour. `StaticExchange`'s public signature stays the same, so callers are untouched.

A test should pin down that the outputs are unchanged. I would compare `StaticExchange` results before and after over a broad set of positions in several game phases. That set needs to cover plain wins, even trades (the `firstGain == 0` branch), undefended captures, losing captures, pawn promotions onto defended and undefended squares, and the `-32767` case. Any difference at all indicates a mistake, since this is meant to be a pure refactor for speed and clarity.